When the database engine fails because another connection holds a lock past the busy wait, or because the disk is full, the fault that reaches callers carries no system error. Callers cannot distinguish these from any other engine failure. A full disk should report ENOSPC, as the disk itself would, and a held lock should report the program's "held by another" cause. This should apply both when a database is opened and when a statement fails. It should also apply when a transaction the engine rolled back is touched again later.

Today `fail()` raises DatabaseError with the engine's text. It sets a system error only in one case: a SQLITE_READONLY refusal on a read-only medium gets EROFS, and every other failure gets 0. `openingFault` maps a few cases, such as NOTADB, to their causes, and everything else falls to Cause::kEngine. When the engine rolls a transaction back by itself, for example on a full disk, `m_lostBy` keeps only the message. `ensureOpen` then raises later faults with that text and no cause. So the full-disk test can check the description but not ENOSPC.

I'll add a static `causeOf(int resultCode)` that masks the code with 0xff to get the primary result code. It maps SQLITE_BUSY and SQLITE_LOCKED to Cause::kHeldByAnother, SQLITE_FULL to ENOSPC, and anything else to 0. I make it a public static on the handle rather than keeping it file-local, because a code-to-cause mapping like this is something other callers may well want. `fail()` computes the cause once: EROFS for a read-only-medium refusal, otherwise `causeOf` of the extended code. It stores that cause next to `m_lostBy` in a new `m_lostCause`. `setTransactionBegun` clears it, and `ensureOpen` passes it along. `openingFault` tries `causeOf` before falling back to kEngine. That covers a lock held during open as well.

While here, the opening hook moves into a TestSeam wrapper. `open` then takes a copy via `get()` instead of calling through the static directly.

Tests should pin down several things. The statement that fills the disk should fault with ENOSPC. A later statement in the lost transaction should repeat both the text and ENOSPC. Rollback should still succeed without a fault.